The virtual clock test that runs a one-second timer 61 times also asserts that the run takes under 500 ms of wall-clock time. That makes it flaky on slow or loaded CI machines. It should check only the virtual-time results and never fail because of host speed.

Today the test starts a timer with id 2 at a 1000 ms interval on a CProbe. It stops the timer once 61 timer messages have arrived, then calls backend.RunFor(120000). Besides the virtual-time assertions, it reads std::chrono::steady_clock before and after the run and expects the elapsed real time to be below 500 ms. That last check measures the host, not the clock under test. Under sanitizers, debug builds or a busy runner it can fail even though the virtual clock behaves correctly.

I drop the steady_clock measurement and the EXPECT_LT entirely, and I rename the test so its name no longer promises "no real time." I don't just raise the threshold, because any wall-clock limit is still nondeterministic. The assertions I keep still pin down the behaviour: the timer fires exactly 61 times, the last delivery lands at 61000 ms, and the virtual clock ends at 120000 ms. If <chrono> is included only for this check, the include can probably go too, but that needs a look.